The program switcher is tied to the whole plugin class. It holds a reference to the synthesizer and calls back into it for nearly everything: parameter changes, stored values, names, block notices, wave preparation, the registry, block timing and install paths. Because of this it cannot be built or tested without a full plugin instance, and program switching is spread across two classes. After a switch, the plugin wrapper also does its own bank-file and autosave bookkeeping. The switcher should depend only on a small, explicit set of services and shared state. Behaviour, including the post-switch bookkeeping, should stay the same.

Today `ProgramSwitcher` takes a `MyVsti&` and pulls almost everything through it. It gets the engine lock, the edit patch and the bank from getters at construction. It calls `synth_.setParameter`, `synth_.getParameter`, `updateDisplay`, `notifyBlockChanged` and `editorLink`. It reaches `makeInstallPath`, `readProgramChunk`, `waveLibrary()` and `getRegistry()`, and computes a block's length from `getBlockSize()/getSampleRate()`. Some of these calls loop straight back into the switcher. `applyPatch` calls `synth_.getProgramName` and `synth_.setProgramName`, which forward to `programs_`. `storeProgram`, `pasteProgram` and `initProgram` call `synth_.setProgram`, and `copyProgram`, `pasteProgram` and `initProgram` call `synth_.prepareBank`, which land back in the switcher too. That round trip is why the bookkeeping in `MyVsti::setProgram`/`switchProgram` also runs after a store, paste or init: `bankFile_.programSwitched()` and `autosave_.programApplied()`.

I want the switcher to name exactly what it needs from its owner. I'll add a nested `ProgramSwitcher::Host` interface. It covers the full parameter change, block announcement, the editor link, `updateDisplay`, a post-switch notice `programSwitched(index)`, the block length in seconds, and the two file helpers. Plain shared state comes in as a `const SynthState&`: the lock, edit patch, bank and registry. The wave library comes in as a `shared_ptr` that may be null. `MyVsti`'s existing `PartLinks` struct already implements callbacks for `ParameterApplier` and `BlockApplier`, so it can implement `Host` as well. I prefer that to passing a handful of `std::function`s or keeping a narrower `MyVsti` dependency. One object with one lifetime is easier to fake in a test.

The internal round trips become direct calls: `getProgramName`/`setProgramName`, `setProgram`, and a new `ProgramSwitcher::prepareBank(changed)` that runs the waves, effects and curves steps in order. `MyVsti::prepareBank` then just forwards. The separate `prepareBankWaves`/`Effects`/`Curves` forwarders on `MyVsti` go away. Tests that called `synth->prepareBankWaves()` will call `programSwitcher().prepareBankWaves()` instead, and `PartLinks::prepareBankWaves` goes straight to `programs_`. For stored values I'll add `storedValue(id)`, which takes the engine lock and reads `editPatch_.getParameter`. The host contract says it is never called with the switch holding that lock. That matters because `host_.setParameter(p, storedValue(p))` takes the lock twice, in sequence.

The bookkeeping moves behind `programSwitched`. `switchProgram` calls it after `updateDisplay`. `MyVsti::setProgram`/`switchProgram` shrink to plain forwards, and the host's implementation probably carries the old `bankFile_`/`autosave_` calls. One edge case needs care. The old wrapper called `bankFile_.programSwitched()` only for an index within `0..kNumPrograms`, but called `autosave_.programApplied` unconditionally. I need to check whether `switchProgram` returns early for an invalid index. If it does not, the host should keep the range check itself. I should also confirm that `ProgramSwitcher::setProgram` reaches `switchProgram`, so that store, paste and init still fire the notice.

The timing in `waitForFades` changes from a double division to the host's `float` seconds. That is fine at block scale, but the host must not divide by a zero sample rate before one is announced. The old code's behaviour there is worth keeping. I'll write the value fresh inside `PartLinks` rather than caching it.

Tests should pin down the following with a fake `Host` and no plugin instance. A switch applies the stored parameters through `setParameter`, with the values from the edit patch. It announces every block and calls `programSwitched` exactly once with the index. `initProgram` falls back to the built-in patch when `makeInstallPath` gives nothing or `readProgramChunk` refuses. A null wave library makes `prepareBank` skip waves without failing. The existing audio-allocation and wave-cache tests should keep passing through `programSwitcher()`.